Several benchmark programs each carry their own small routine that reads CPU time through getrusage. The copies differ in form and in whether they measure the calling thread or the whole process, which makes them easy to drift apart. I want the benchmarks to share one CPU-time reader, so every benchmark reports CPU figures the same way.

In this setup-idle benchmark, a local CpuSeconds() calls getrusage with RUSAGE_THREAD and adds user and system time, each as seconds plus microseconds over 1e6. It brackets RunSetupScript on an expect step that never matches, so the figure is the engine thread's CPU over kIdleSeconds. Other benchmarks carry near-copies. Some are named ThreadCpuSeconds. One in the POSIX upload baseline sums seconds and microseconds separately. One takes a `who` argument, and the serial wait benchmark reads RUSAGE_SELF. The scope is the only real difference, so a single shared reader has to take the scope as a parameter.

Here I call the shared reader with no argument, so it probably needs to default to the calling thread. That keeps this measurement per-thread. The direct and RF upload benchmarks and the POSIX baseline also call it bare and measure their own thread. The terminal benchmark passes RUSAGE_THREAD or RUSAGE_SELF explicitly. The serial wait benchmark must now pass RUSAGE_SELF, or its default would quietly narrow it to one thread. Each call site needs the new header. A check should confirm that the shared reader matches the old sums for thread and process scope, and that this benchmark's printed line keeps its format.